The engine setup and parameter tests are split into many small cases that repeat the same boilerplate: building output-pointer arrays, capturing stderr around a refused setup, and checking diagnostic fields one by one. Related behaviour is spread across separate tests. Host rate coverage is thin, mostly 44.1 and 96 kHz. I want these tests folded into fewer, table-driven cases that are easier to read and extend, without losing any existing assertion. I also want more rates checked, each with its exact stored rate and reported latency, because that latency is what the host compensates with.

Today the setup tests check 48000 Hz as host-native with zero latency. At 44100 Hz they check an SRC capacity of 1544, a numerator and denominator of 44100/1 and a latency of 35. At 96000 Hz with 128 frames they check a latency of 56. A separate test covers fractional rates: 44100.0000004 rounds to 44100/1, 22050.5 becomes 44101/2, and 4 MHz at 16384 frames needs 3·16384+8. A third test covers adapters that are too large: 500 Hz at 16384 frames and 0.000001 Hz at one frame are refused with empty stderr, and 1000 Hz fits with 786496. Each test is correct, but the rate mapping is scattered. Adding a rate means copying a block of assertions.

I plan to keep the capacity checks inline (44100, 4 MHz, 1000 Hz). The per-rate facts go into one table of rate, expected n/d and latency, run on a single engine at 128 frames. I am adding 22050, 88200 and 192000 with latencies 26, 53 and 96. I keep the sub-micro-hertz 44100.0000004 case. The half-hertz case becomes 32000.5, which maps to 64001/2 with latency 30. A short comment will record where the latency comes from: 16 host frames plus 20 kernel frames. That lets a reader check the table by hand. Running every case on one engine also shows that successive setups fully replace the rate state. The ring must still show zero diagnostics at the end, and hostRate() must return the last fractional rate exactly.

For refusals, the quiet oversized-adapter cases belong in the existing refusal table. A null shownRate will mean the setup is refused with nothing written to stderr. Only the expected message differs: "host rate requires unsupported SRC FIFO capacity" instead of "host processing configuration is invalid". Merging them gains coverage. The quiet cases will now also be checked for phase 5, for not being ready, and for instanceToken() being 0. A small local helper will wrap the capture-stderr-and-expect-false pattern, and the recovery test will use it too. For checking diagnostic records and rendering mono blocks, I want shared harness helpers, probably expectRecord and processMono in the engine harness, rather than a per-file lastRecord. Someone needs to confirm these exist there, and that the harness already pulls in the engine header, before I drop the direct include.

Several pairs of tests belong together. The test that setup restarts signal memory and the test that resetParams restores defaults can share one engine and one 1024-sample input, with the 44100 setup in between. The instance-replacement and no-sharing tests merge. The flush-order test (0.25 then 0.75 for id 1, last one wins) moves into the parameter conversion test.

One ordering detail in that parameter test matters. The current code sets unknown id 3 only after asserting that it reads 0, so the "ignored" claim is never tested. I will set it first and then assert that the value and normalized value are still 0.

The threaded restore test will reuse one output buffer for the audio thread and the final block. That is safe only because join() happens before the last render, so the order has to stay that way. Elsewhere, other test files are being thinned the same way: the realtime allocation checks become a loop over rates, and the rate-conversion trace cases are combined. The tests should pin down the exact n/d and latency for every listed rate, which refusals are silent and which message each carries, that a refused setup keeps the old instance token and stops rendering, and that the last pushed value wins.